The image edit commands are wired to the main frame, the application and the tests through a set of optional std::function callbacks: print mode get and set, edit done, busy changed, and two hooks for answering dialogs. Every caller has to remember to fill each one in. If one is left unset, the code quietly skips it and nothing warns. The commands should instead take one required counterpart that the compiler checks for completeness. Tests should still be able to answer the rotation and resize dialogs without a person.

Right now ImageCommands exposes public callback members: printMode, setPrintMode, editDone, busyChanged, aboutToAskRotation and aboutToAskSize. The .cpp checks editDone and busyChanged for emptiness before calling them. The answer template runs exec() unless the test hook is set, and makePrinter copies printMode and setPrintMode into the ImagePrinter. FrameImageCommands fills these with lambdas that capture raw pointers to the frame and the app. Forgetting one compiles fine and fails silently, and the set of callbacks has no single name.

I'll replace the callbacks with a Host interface nested in ImageCommands. It derives from IPrintMode, which ImagePrinter already uses, so the header includes ImagePrinter.h instead of forward-declaring it. Host adds pure EditDone and BusyChanged. AnswerRotation and AnswerSize have defaults that return false, so production code need not care about them. The constructor takes Host& and keeps a non-owning reference, and makePrinter can pass &m_host as the printer's modes. The answer helper becomes non-template: it takes the QDialog and a bool, and returns result() when the host answered, otherwise exec(). The order matters here. The host's answer call runs before answer() decides whether to exec, so a test's accept() has already set the result. FrameImageCommands implements Host itself and passes *this. Since m_commands is built in its init list, *this is not fully constructed at that point, but only the reference is stored, so that is fine. The messages and texts now go through the document's window services, which is a separate move in the same area.

The test fixture becomes the Host. It keeps its own std::function hooks and returns whether they were set. The checks to keep are that the edits still run through the answered dialogs, that EditDone records each command id, and that print mode round-trips through PrintMode and SetPrintMode.